OS/2-style wildcard matching treats '?' wrongly when the name has a dot. A pattern like "FILE?.TXT" does not find "FILE.TXT", although '?' should be able to stand for nothing right before a dot, as it already can at the end of a name. Directory searches miss files that real OS/2 programs expect.

Right now `wildcard_match` handles '?' by always eating one character of the name when there is one. It only skips without consuming at the end of the name. So in "A?.TXT" against "A.TXT", the '?' eats the '.'. The pattern's '.' then faces 'T' and the match fails. The rule I want is that '?' matches exactly one character, or nothing when the name is at a dot or at its end. The update to the function's comment should say the same.

I handle this by trying the one-character reading first with a recursive call on the rest of the pattern, the same kind of backtracking the '*' case already uses above it. If that fails and the current name character is neither a dot nor the end, I return false. Otherwise '?' matches nothing and the loop moves on. Tests should check that "FILE?.TXT" matches both "FILE.TXT" and "FILE1.TXT" but not "FILE12.TXT". They should also check that "A?" still matches "A", and that "*.*" still matches every name.